Locate and Lookup on a DBF table always read the whole file front to back in blocks, even when an open index already keys exactly the fields being searched. On large tables an exact-match locate on an indexed character or date field should go through that index instead. The answer must stay the same: the first record in file order that passes the table's acceptance test (filter, deleted setting, index range) and matches. Partial and trimmed searches, and any case the index cannot answer faithfully, must keep scanning. Lookup must return the same values as before.

Today LocateRecord checks the table is active, compiles the filter, and prepares the locate keys. It then always calls ScanRecords. That reads the file in blocks of BufferSize div record length records, deciphers each one, and tests it with AcceptRecord and MatchLocateKeys. The forceScan parameter exists but is unnamed and ignored. Lookup then rereads the found record by hand: it reads it at RecordPosition, decrypts it, puts the record number behind it, and sets the trailing status bytes. It never uses the table's indexes, so every locate costs a full pass over the file.

I want a shortcut that returns the same record number the scan would. The index side has to commit to that contract. ExactLocateIndex only offers an index whose key is exactly these fields in list order, with UPPER() on character fields when the search ignores case. The index must have no FOR condition, must not be Unique, and its keys must be equal only when their bytes are. SeekValues walks equal keys in record order, and record order is file order. Every candidate is read and put through AcceptRecord and MatchLocateKeys exactly as in the scan. So the first accepted candidate is the scan's answer. I'll pull the read-decipher-stamp sequence out of Lookup into an ExamineRecord helper, so the seek callback and Lookup share it. In the callback, TDirectRecord makes the scratch copy the active record while matching, as the scan does.

I could instead seek the current index with Seek or FindKey. That would tie the shortcut to whichever order happens to be active, and it gives no guarantee about FOR conditions or uniqueness. Letting the index layer choose among all open indexes with explicit conditions is stricter and more useful.

The edge cases decide when to refuse and fall back to the scan. A partial key is refused because a seek finds the first match in key order, not file order. TrimInLocate_ and TrimCType_ are refused because trimmed texts are not what the keys store. A string whose length differs from the field size is refused: such a value matches nothing, or matches a record whose field holds a zero byte, and the key would pad that with blanks. For a case-insensitive locate, UPPER folds only a to z, while the comparison folds every letter of the code page. So a value containing, for example, a Cyrillic letter could match records whose UPPER differs from its own. I'll build a table from AnsiUpperChar (OEM or ANSI, per TextIsOem) and refuse whenever a character of the value falls in a class whose UPPER is mixed. A date key is refused if it is zero, which is also what a blank date reads as. It is also refused if it is not a whole day, or lies outside 1 January of year 1 to 31 December 9999. Any other field type is refused as well.

When the shortcut does answer, a result of 0 is final. That is right, because an index that gives the scan's answer and has no accepted match means there is no match. The header comments describing LocateRecord and the file list need updating. The index interface needs the two new virtuals, with defaults that decline so other index kinds keep scanning.

Tests should compare the indexed and forced-scan results on several tables. I want duplicate keys where the first in file order is filtered out or deleted, a case-insensitive search with plain and non-ASCII letters, and a string shorter than the field. I also want dates at day 0 and at fractional days, and an index with a FOR condition or Unique that must be ignored. Lookup must still return null on no match and correct values on a match, through both paths.